The main window's settings entry point is still a placeholder. F2, the Settings menu item, the logo click, and a "yes" to the first-run question all arrive at the spot where the settings dialog should open, but no dialog appears. The program entry never creates one either. Users cannot choose sensors or options from inside the app.

The dialog should open modally. It should start from the active settings and from a catalogue of the machine's sensors. Cancel should change nothing. Exit, SIGTERM, or an end-of-session request while the dialog is open should cancel it first. A missing provider connection should show its error over an empty tree.

Today `Settings1Click` restores the window if it is hidden or minimized, then goes straight to `RunTimer2ByRule`. Where the dialog should run there is only a comment. `Close1Click` and `QueryEndSession` have the same kind of comment where an open dialog should be cancelled. The settings dialog class and its services struct now exist, with `TempSetup`, `ShowModal`, `Button2` as Cancel, and a `TreeView1` that rebuilds its catalogue through the host. So what is missing is the wiring in `TForm1` and in the program entry, plus tests that pin the behaviour down.

In `TForm1` I add `RunSettingsDialog`. It copies `MySetup` into `Form2->TempSetup`, gives the dialog the window's colours, and runs it modally. On cancel it puts `SoundLevel` back, because the level acts live while the dialog is open. Taking the settings back after OK comes with validation, and I leave that as a marked stub for the next step. `GetWmiOptions` implements the host call. It rebuilds the dialog's tree from `FWmiService`, and with no connection it throws an `EWbemError` saying "The sensor provider is not connected", so the caller's handler shows it as an error box. Both functions return early when `Form2` is null. Tests that never create a dialog must keep working, and the entry clears the pointer before destroying the dialog.

For the ending paths, I considered closing the dialog with `reject()` or letting the application quit unwind the modal loop. Clicking `Button2` is better because it goes through the same Cancel path a user would take, including the sound-level restore. I do it only when `Form2->isVisible()`. `Close1Click` then proceeds as before; the modal loop returns when the application's loop ends. `EndSession` probably routes through `Close1Click`, so it inherits this. `QueryEndSession` cancels too, but it must still answer 1 and must not mark the app as terminating.

The program entry creates the dialog right after the main window. It passes in the host, the message boxes, desktop effect detection and the web-address opener, then sets `form->Form2`. Teardown order matters. `FormDestroy` runs first, then `Form2` is set to null and the dialog is reset before the window, so nothing touches a dangling dialog.

The tests need a way to act while the modal loop is running. A zero-delay `QTimer::singleShot` parented to the dialog fires inside that loop. It asserts the dialog is visible and then runs the test's body. The fixture gets a `CreateDialog` mirroring the entry: host, boxes, and the `Form2` hookup.

The tests pin down the following. F2 opens the dialog with `TempSetup` equal to the active settings, including a non-default `TermalMaxGpu` of 85. The catalogue holds the hardware and its sensor, with the sensor shown as "CPU Total (Load)". A change to `SoundLevel` followed by Cancel leaves `Setup()` equal to what it was, and no error box appears. "Yes" to the first-run question opens the dialog. The end cases form one table. Exit and `EndSession` each cancel the dialog at once, leave it Rejected, and terminate. The session-end query answers 1, also cancels the dialog, and does not terminate. Each case clears `Form2` so that the later test teardown does not touch the dialog. Finally, a form built over an empty namespace set opens the dialog and shows exactly one error, "The sensor provider is not connected", and the tree stays empty.